The forum list's post marks follow only the current text of the subject edit, so editing the subject after posting makes it look as if nothing was posted. The marks should cover every subject the message has had, per forum, matching forums whether or not their stored address includes a user name and password.

Today TPosts::LatestBySubject takes one subject and maps each ForumURL to the index of the last matching post. Later entries overwrite earlier ones, since they were sent later. The UI asks with whatever the subject edit holds. Once the user changes a letter, every mark disappears. Calling the single-subject lookup once per subject and merging the results would scan the store repeatedly and leave the merging to the UI. So I'll add LatestBySubjects. It takes the list of subjects the message has had and does one pass. For each forum it keeps the latest post of each subject, and the result maps each forum to a vector of indices.

Forum keys have to go through WithoutUserInfo. Otherwise an address with credentials and the same address without them count as two forums. The test should cover that merge and confirm that a subject not in the list is ignored. With subjects "Hello" and "Hello!", forum a should yield {1, 2}, one index per subject. An empty subject list should return an empty map.